Two problems with how Veldrix starts. First, the whole command line goes to the toolkit, so a link's text passed as an argument can be read as a toolkit option such as -platformpluginpath. Second, two starts at the same moment can each find no running instance and both begin listening. There should be exactly one instance, and a later start should hand its launch over and bring that instance to the front.

At present run takes argc and argv, builds QApplication from all of them, and then reads QCoreApplication::arguments() back as the launch to forward. The toolkit and its web engine parse options out of that vector, and a link's text is untrusted input that could be taken as one of those options. So the toolkit should get only the program's name, with its settings coming from the environment. I change run to take the command line that process_entry already has. I build a one-element argv from command_line.front() to construct QApplication, and I make the arguments QStringList directly from the vector. process_entry then has to pass command_line to the run callback, and the helper that prints arguments changes to skip index 0.

The second problem is a race in SingleInstance::claim. Two starts can both fail to connect, and each then removes the stale name and listens. I give SingleInstance a lock file next to the channel, derived from instance_channel_name with a ".lock" suffix, and claim takes that lock before it connects. When it hands over, it also lets the channel's owner come to the front. A test should launch several claims at once, over several rounds, and check that exactly one ends up listening and the rest hand over.